The built-in demo phrase that the renderer plays when no input is given, and the two renders that `make demo` produces with the "Forward Vocal" and "Cinematic Far Field" presets, have no guarantees. Nothing keeps them from clipping or running hot. Nothing checks that the far preset actually sounds far compared with the near one. I want every one of these renders to peak at or below −1 dBFS. That covers the default settings, a 96 kHz rate, and both presets. I also want the far render to be clearly more diffuse than the near one, so the demo really shows off distance.

Today the render tests in this fixture cover argument handling, for example refusing an out-of-range listen port. Nothing pins down the loudness or character of what the demo produces. The phrase appears to be the same in both channels. With default settings the phrase passes through unchanged, so its own peak level matters directly. At 96000 Hz it is probably resynthesised or resampled, which could move the peaks. The presets add reflections and a diffuse field, and these could sum above the phrase's own peak. The demo sources and probably the presets will likely need adjusting so that they meet a −1 dBFS ceiling. Those changes need checking alongside the tests.

For headroom I'll loop over four argument sets: none, `--rate 96000`, and each of the two presets. Each set gets a SCOPED_TRACE so a failure names its case. I'll render to `output`, read the file back, and compare each channel's getMagnitude against `juce::Decibels::decibelsToGain(-1.0f)` using EXPECT_LE. Landing exactly at −1 dBFS counts as a pass. Checking per channel catches a hot reverb tail on one side only.

For "far sounds farther" I considered comparing reverb tails or energy decay. Because the dry phrase is identical in both channels, though, the side signal (L−R) isolates the spatial content, and the RMS side-to-mid ratio is a simple measure of diffuseness that no arbitrary time window can skew. The far preset should score above 0.3 in absolute terms and more than ten times the near preset. The factor of ten leaves room for the near preset to carry some small stereo content while still demanding a clear gap. One edge case is a near render that is almost mono, which gives a ratio near zero. The relative check still works there, and the absolute floor keeps a far preset that is merely "less mono" from passing.